The test fixtures have timing gaps that make tests flaky. The helper that adds a batch of numbered events writes each event first and fills in its parameter afterwards, one statement at a time. A running service can therefore see events with no parameter, or only part of a batch. Tests also start the service with no way to tell when it has loaded its monitors, so they have to guess with sleeps. The Postgres fixture can only run SQL as the table owner against a fixed database. Tests need atomic batches, a reliable readiness signal, and superuser access.

Right now `EventStore::AddNumbered` is a single base-class implementation. In a loop it calls `AddEvent(900, nullptr)`, then runs an `UPDATE` to set the parameter to the number just returned. Each event therefore exists for a moment with a null parameter, and the batch is spread over many separate statements. A service polling `t_eventLog` can pick up half-formed rows. Any test that counts or checks the "Event %1" texts then races the fixture. Fixing this in the base class through `Exec` would still mean many statements and no shared transaction. So I'm making `AddNumbered` pure virtual and having each store write the whole batch inside one transaction.

For SQLite, I open a connection with a busy timeout and take `BEGIN IMMEDIATE`. I read the current `MAX(eventlognr)` and insert rows numbered base+1 to base+count with the parameter already bound. Then I commit, and throw if an insert or the commit fails. `PgStore` gets its own override that should do the same thing in one transaction. I still need to check how it assigns numbers.

On the Postgres side, `Query` connects as `postgres` and always does `SET ROLE` to the owner, falling back to `telwick` when no user is set. Some tests need to manage roles or sessions, so I'm adding an `asOwner` flag that defaults to true, so existing callers keep working, plus an `Admin` helper that runs as the superuser. The database name becomes a `database_` member read from `TELWICK_PG_DATABASE`, falling back to `corvane` when the variable is not set.

For startup, the service should send READY=1 to a notify socket in the sandbox once its start request has gone through. `Service` will hold that socket as `notify_`. `WaitReady` blocks until READY=1 arrives or the limit runs out, 30 seconds by default, and reports which happened. `StartReady` wraps start and wait and fails the test when readiness never comes. Tests should check that a batch is seen whole, with every row carrying its own number as its parameter, and that events added right after `StartReady` are not missed.